The options code reaches the main window through its own struct of optional callbacks, stored as per-view family state. The alarm has a separate window interface, and tests wire lambdas by hand. The options dialog should use the same single window interface as the view's other tools, so there is one seam to implement and fake.

Right now runOptions gets an OptionsWindow from optionsWindow(view), which is view.familyState<OptionsWindow>(). The struct holds four std::function members: tabStopChanged, size, noConfirm and setNoConfirm. Each call site checks whether the function is set. If not, it falls back: noConfirm is read from the store, the size becomes (-1, -1), and tab or noConfirm changes are skipped. The header includes <functional> only for this struct. AlarmWindow is a second, separate interface that covers the title, front, colour and tones. I want one WindowPort on the view, reached through view.window(), that covers all of these.

The options code then calls window.noConfirm().value_or(stored setting), since an empty optional means there is no document. It calls setNoConfirm and tabStopChanged without a check, and uses outerSize() directly. The port presumably keeps (-1, -1) for a maximised window. So I remove OptionsWindow, optionsWindow and the <functional> include from the header. The options tests move to a RecordingWindow in the fixture, passed through Ports. They should pin down the tab change count, the noConfirm round trip, the 640×480 size write, and that a cancel writes nothing.